With the tuner's correction on, a string near a board resonance can't have both its loudest sound and its partial series on the tuning table. The board pulls the fundamental away from the upper partials, and one factor per string can't fix both. Keys near strong resonances then sound out of tune. The voice engine should be able to tune the fundamental apart from the series, using what the ear tuner measured.

Today `Table::factorFor` checks that the data pointer is set, that the buff setting, board and sample rate match those the table was made for, and then returns the single factor of the matching entry, or 0.0 if there is none. The voice engine only ever sees that one number, so when it looks up a measured tuning it has no access to anything else the entry holds, such as a separate fundamental factor. I'll pull the matching logic out into `entryFor`, which returns the `Entry` pointer or nullptr under exactly the same conditions. `factorFor` becomes a thin wrapper, so its result for existing callers is unchanged.

I could instead add a second function, `fundamentalFor`. That would repeat the guard and the lookup, and the caller would search twice. Returning the entry lets `tunerFactor` read `factor` and `fundamental()` in one lookup.

The engine still has to check `factor > 0.0`. When it falls back to the computed correction, it should set the fundamental equal to the series factor. A test should pin that `entryFor` returns null on any mismatch and that `factorFor` is unchanged.